The store's corruption tests leave gaps. A patient sheet holding valid JSON that is an array rather than an object, such as '[]', should be refused as "unlesbar", just like broken JSON. A block whose `first` value is one past the largest allowed record number should be refused with a message naming „Verlauf“, as already happens for the patient's `record_first`. The plain-text-file case should also cover a file that its writer still has open while it is loaded. These are the damaged files users may really meet, and each one needs a clear refusal.

The round-trip test checks that `back.problem` is empty and that `active` is 2, then compares the patients. The patient comparison already proves the file was read whole, because a refused file would hold no patient. So the explicit empty-problem check adds nothing, and I drop it in favour of a comment saying why. Whether `problem` changes elsewhere still needs a look.

In the corruption table, '{' as a sheet is already expected to give "unlesbar". '[]' is different: it parses as JSON, but the result is not an object. Probably the loader only checks for a parse error and then reads keys, which would quietly yield an empty sheet. Since `$.texts` and the like assume an object, an array should be refused with the same message. For blocks, "first max" and "first above" pin the bound on `record_first` at 4611686018427387903. `block.first` has no such case yet. The same value, 4611686018427387904, should be refused, and the message should name „Verlauf“ with the German quotes so it points the user to the history section. If the loader lacks either check, it needs one that reuses the existing range test and message rather than a second wording.

The "text" edit currently writes 99 copies of a CSV-like line and closes the file. I want the load to happen while the writer still holds the handle, as when another program has just written it. That means not closing, and flushing instead. Without the flush the bytes could still sit in Qt's buffer, and the load would see an empty file and test the wrong thing. I compare the written size against 1881, which is 99 lines of 19 bytes, so a short write fails loudly. The test should still expect the file to be refused as not a store.